When Zelvora refuses to start because it cannot read its storage configuration, the message it shows often misleads users whose settings are protected by a TPM key. A TPM that cannot be reached or has locked the key after too many wrong PINs gets a generic or wrong explanation. A lost TPM key is always called unrecoverable, even when the user's recovery code could restore access. The refusal should name the real cause and say what to do next. It should also point to the recovery code whenever startup can offer that restore, and explain what is missing when it cannot.

Today storageConfigRefusalMessage takes only the storage key path. It calls LocalIntegrityKey::loadKey and, on an empty result, chooses the text from the KeyLoadFailure. Unavailable with keyring protection, a missing or unusable key file, and a cancelled prompt each get their own wording. If the key did load, a file written differently gets a "start fresh" message, isHardwareKeyLost gets a flat "there is no way to recover", and anything else is treated as possible corruption or tampering. Two TPM outcomes have no wording of their own: the TPM not answering, and the key being locked out. A TPM user in either state would most likely see a text about a different cause.

The cancelled-prompt branch keys off LocalIntegrityKey::sealedKeyStore().hasProvider(), which is a fact about the machine. I want it to key off the file instead: LocalIntegrityKey::isTpmKeyFile(storageKeyPath). The message is about this folder's key, and a machine with a TPM provider can still hold a software-form key. I compute tpmKey once and use it for the cancelled case and for the new Unavailable case. For Unavailable on a TPM key file I reuse ui::tpmUnreachableText with TpmSealedKeyStore::defaultTctiConfig(), as the login dialog does now, and append "Then start Zelvora again." That way both places describe an unreachable TPM the same way. This TPM check has to come before the existing keyring Unavailable check, or a TPM key on a keyring-protected setup would get the keyring text. LockedOut gets its own text saying nothing is corrupted and to come back once the TPM accepts a PIN again. I don't make it depend on tpmKey, since locking out is a TPM outcome in any case.

The lost-key case is the one that needs a new input. Startup now decides whether a restore from the recovery code is possible. That needs a TPM-form storage key that is lost, plus an identity.dat next to it whose key file is also in TPM form. When it is possible, startup shows the refusal with a restore button. The message has to match what the user will actually be offered, so I add a restoreOffered parameter instead of repeating that test inside this function. Repeating it would risk the text and the button disagreeing. I keep the shared first sentence about a reset TPM or moved data and add one of two endings. With restoreOffered, the ending points to the recovery code from File > Configure and says a new PIN will be chosen. Without it, the ending explains that the code only works together with the account file, which is missing or not TPM-sealed, and should be restored from a backup.

All callers of storageConfigRefusalMessage must now pass the flag. The startup path passes what restoreIsPossible returned. Any other caller probably passes false, and that still needs a look. The declaration in the header changes too, and the file now includes the TPM store and the PIN-dialog headers.

Order matters in one edge case. A lost hardware key only shows up after loadKey succeeds, so the new Unavailable and LockedOut branches never hide it. A software-form key that comes back Unavailable still falls through to the keyring or generic branches as before.

Tests should cover each new message. Unavailable on a TPM-form key file must give the unreachable text with the restart sentence, and on a software key must not. LockedOut must give the lockout text. A cancelled prompt must depend on the key file's form, not on the provider. A lost key must give the recovery-code ending when restoreOffered is true and the backup ending when it is false.